Scorecard totals and hole markers go wrong when the stored entries are very large or very negative. Adding nine holes near the int limits, or subtracting a par from such a score, overflows. Totals and markers should come out right for any values the stored list can hold.

Today sumOfHoles keeps its running total in an int. Each entry that decimalInteger reads as a number fits an int, but nine entries of 2147483647 added together do not, so the sum overflows. scoreMarkerOfHole has the same problem: it computes *strokes - *par in int, and a score of 2147483647 on a par of -1 goes past the int range. The stored list is whatever the user or defaults left there, so the code cannot assume values stay small. The fix is to widen the arithmetic instead of clamping or rejecting values. A 64-bit sum of int-sized terms cannot overflow here, so sumOfHoles returns std::int64_t. scoreMarker also takes std::int64_t, and the subtraction converts strokes to 64-bit before the par is taken away.

The callers have to follow the new type. refreshTotals in the view controller stores the three sums and passes them to its setTotal lambda, so both need std::int64_t. The test Case struct's sum field also changes. The tests should cover nine copies of the largest int and nine copies of the smallest int as sums. For markers they should cover the largest score on a negative par (doubleSquare) and the smallest score on a positive par (doubleCircle). The pars list gets longer for those marker cases, so the "no par for" case moves to an index that is still past the end.